Scenario scripts in the simulator can dump a display, but they cannot see the window model's per-display records of applications and their windows. Without that, the window check's recency ordering, Space learning, ageing of vanished windows and previews cannot be asserted in tests. A scenario statement that prints those records is wanted.

Today the dump helpers cover the system, a display, the camera and similar things, but nothing prints a display's application records and their window records. I am declaring a new dump in this header next to dumpDisplay. It returns a vector of lines, because one display has many apps and windows, and the scenario runner already prints multi-line dumps with printAll. It takes a plain display id. When the program has no record of that display, it prints a single "none" line, matching the style of the other dumps.

For ordering I do not reuse getOrderedApps. That ordering keeps only one record when several share the same key, so a dump built on it would hide records. Instead I stable-sort every record by avgTime, largest first. Equal keys then keep the map's key order. If two display records share an id, I take the last one. Tests should pin down the ordering, ties, the colour hex rounding, and lastPreview being shown as none.